When the learner data path is a link into a folder belonging to another account, and this account cannot enter that folder, preparing the learner data place fails as a generic "could not create the folder" access error. It should instead be reported as another account's file that Tolvane does not write.

In prepareLearnersPlace I currently call MakePrivatePath on the parent folder first and only afterwards call refuseWhatStandsAtTheName to classify what already sits at the learner path. When the path resolves deep inside another account's folders, below one this account cannot enter, MakePrivatePath cannot create a folder on the way. It fails, and I throw Err::PathFileAccess saying the folder could not be created. So the caller never learns that the file is someone else's. The fix is to run refuseWhatStandsAtTheName before MakePrivatePath, so the "another account's" verdict comes first. The later writability checks stay where they are.

I will add a table row for this case: a link into a folder of another account's that is closed to us, expecting DataFault::OthersFile. It has to be skipped when running as root, since root enters every folder and would find no file there.